Opening the main overview window today shows only a placeholder saying "Kommer snart" ("coming soon"). The real sync overview exists but is not wired in. The overview window should show the actual overview: folder browsing, sync status and thumbnails, with a sign-in view when the user is signed out. Its application menu should offer "Om Varnostima", which opens the About window, and the check-for-updates command when an updater is available. This turns the app's main window from a stub into the working interface people expect.

Right now `createOverviewWindow` ignores the `AppContext` it receives. It builds a bare `QWidget` with a centred label and resizes it to 920×560. `SyncOverviewView` already takes an `OverviewContext` with the auth manager, sync manager, thumbnail cache, a browser opener and an optional `makeSignInView` factory. So the work is mostly plumbing from `AppContext` into that context. `AppContext` has no URL opener yet, so I'm adding a `urlOpener` field. When it is null, the desktop's opener is used. For the sign-in factory I wrap `LoginView`, falling back to a function-local static `DesktopUrlOpener`. A static means the opener `LoginView` refers to lives long enough. I'm also making `SyncOverviewView` fall back to its "Logg inn fra menylinjen" text when the factory returns null, not only when the factory is absent. That way a factory that declines doesn't leave an empty page.

The About entry has to call `WindowManager::open(Window::About)`. So `create` stops being const and captures `this` in a callback passed into `createOverviewWindow`. I considered passing the whole `WindowManager`, but a `std::function` keeps the free function decoupled. The action's context object is the window, so the connection dies with it. The update check is added only when `context.updates` and its `updater()` are both non-null, because builds without an updater shouldn't show a dead command. The placeholder helper and its includes go away, since nothing else uses them.

The test should open the overview through `WindowManager` with a fake updater. It should check that the window is a `QMainWindow` whose first menu holds exactly "Om Varnostima" then "Se etter oppdateringer…". Triggering About should leave the About window created and visible. The screenshot tool probably also wants the real window in its content states at default and minimum size.